The test platform driver can say whether its node has a usable memory-region, but it cannot report how big the reserved region is. Without a size, code that sets up its memory pool from reserved memory has nothing to size it by. The driver's tests should expose the reserved region's size, and give zero when there is no usable region.

Today the test driver's probe ends with ks_plat_reserved_mem() reporting one of two outcomes. It returns -ENODEV when the node has no memory-region, as on ks1. It returns 0 when the property is present, as on ks6, where the property names no region. A test that relies on a reserved pool needs more than presence: it needs the region's size. So I am adding a ks_plat_reserved_size() accessor that returns whatever size the probe recorded. The hostk side then has to be able to attach a reserved node with a given size to a platform device, so I am adding hostk_platform_add_reserved_mem(dev, size). I am reporting the size as its own value rather than folding it into the existing return code, because the error path and the size mean different things.

There are three edge cases, and each test should pin down one. When there is no memory-region at all, the size is 0u. When memory-region is present but names no region, as in ks6, the result still reads 0 and the size must also be 0u, not some leftover value. A new ks8 device gets registers, the spot-pwr-gpio line, and a 0x2400000 reserved node. It must bind, report 0 for reserved memory, and report exactly 0x2400000u as the size.